The crash reporter is one global with hidden static state: the on/off switch, the session token lookup, the set of already-reported messages, the per-run count and the upload chain. It reads the shared preferences store and a network manager hung off the application object. Because of that, tests must reset it by hand, a "new run" cannot be modelled cleanly, and the app cannot say whose reporter it is or when it ends. The reporter should instead belong to the running session and take its preferences and token source from it. Error handoff from the guarded zone should go through one channel.

Right now everything in the crash reporter lives in a function-local `State` holding `enabled`, `tokenProvider`, `version`, `seen`, `reportCount` and a `SerialChain`. The network manager is a static `QPointer` parented to `QCoreApplication::instance()`. `init()` is a coroutine that reads `PreferencesStore::shared()`, although it never awaits anything, and `reset()` overwrites the state wholesale. The tests lean on that. They call `CrashReporter::reset()` in `SetUp` and `TearDown`, and again in the middle of a test to pretend the program restarted. They also set the token by assigning into the static `tokenProvider()` slot. Any test that forgets a reset leaks state into the next one.

I want the reporter to be an ordinary object. It should be a `QObject` built with a `PreferencesStore&` and a `TokenProvider`, and it should own its `QNetworkAccessManager` as a child and its own `SerialChain`. The per-run things, meaning the enabled flag, the dedupe set and the count, become members, so one instance is one run by construction. `start()` can be a plain function that reads the switch from the injected store, falls back to enabled if that read throws, and queues a send. `queuePath()` stays static because the queue file outlives a run, and the test about counting across runs depends on exactly that. I could keep the singleton and add an instance accessor, but that keeps the hidden global and the manual resets, which are the real problem.

The guarded zone has the same two-headed shape. There is a string `Reporter` slot and an `ErrorReporter` slot taking an `exception_ptr`, and `handleError` falls back to `handle(message)` when no error reporter is set. I'll merge them into one `Sink` that receives an `EscapedError` carrying message, stack and the optional exception. `handleError` then always logs the crash and hands the whole thing to the sink, and `report` hands over the text with a null error. `toSink` keeps the rule that a throwing sink is swallowed. In the app entry, the session's reporter, taken from `startUp`, becomes the sink. That sink calls `report` when there is an exception and `reportText` otherwise. `shutdownApp` has to clear the sink before deleting the session, or the lambda would hold a dangling reporter pointer. The settings help pane and the toolkit-handler test move to the new names as well.

Lifetime is the edge case to watch. A reporter with uploads still in flight must not be destroyed under them. So the test fixture's `newRun()` awaits `settled()` on the old reporter before building a new one, and `TearDown` awaits `settled()` before dropping it. The token now comes from a fixture member that the provider lambda reads on each call, so a test can set it after construction. The "switching off during a send" case still has to remove the queue file once the delayed 503 comes back, and it must still persist the switch through the store.

Other places that used the static API probably still need a look, such as the settings toggle and whatever owns startup. They now need a reporter instance from the session rather than static calls.

The tests should pin down several things. A fresh run resets the per-run limit and dedupe while the queue file carries over, so the count goes from 10 to 11 after `newRun()`. Network trouble and blank messages are not queued. The queue keeps the twenty newest and recovers from a damaged file. A 503 keeps a record and a 400 drops it. The bearer token and JSON content type are sent. A new run reads the stored switch as off. Errors thrown inside `Guard::run` reach the reporter through the sink and are filtered by kind, leaving one record.